When the database setup tool fails part-way, it does not fully undo what it did. A note image that already existed and was overwritten during the run keeps the new content. An image whose copy broke off half-way stays behind. A database file that was only partly created before an error is left in place. An error that is not a standard exception skips the cleanup altogether. A failed run should leave the folder exactly as it found it: new files gone, overwritten images holding their earlier content. Otherwise a retry or a user finds half-made state.

Right now `NoteImages` keeps a list of paths, and `stored` adds a path only when the image was not there before. The copy hook in `installHooks` checks `existsNow(target)`, calls `copy_file` with `overwrite_existing`, and reports the target only when the copy succeeded. `takeBack` then removes the listed paths and the folder, if the folder was new. So an overwritten image is never listed and keeps the run's content after a failure. A copy that fails half-way on a new target is also never listed, so its partial file stays.

To fix this I record each image before it is written, not after. A new `aboutToWrite` reads the target's whole content if it exists and keeps it, or keeps nothing if the file is absent. `takeBack` then writes the kept content back, or removes the file when there was none. Because the record happens before `copy_file`, a copy that breaks off part-way is also covered. I considered moving old images aside with a rename or a backup copy instead. Holding the bytes in memory is simpler, needs no extra names in the folder, and note images are probably small. It also keeps every undo step inside `takeBack`.

There are two edge cases. First, the same note id could be written twice in one run. Only the first record must count, because the second would capture the run's own content, so `aboutToWrite` returns early when the path is already kept. Second, an image may be there but unreadable. Overwriting it would make it impossible to restore, so `aboutToWrite` returns false and the hook refuses the copy. That turns into a failed store, which is better than losing data for good. The folder is still removed only when it did not exist before, and the remove only succeeds on an empty folder. So anything else in it survives.

The database file has a similar gap. `created` is set to true only after `db::Connection::createNew` returns. If creation throws after it has already made the file, `takeBack` does not know the file is the run's. I set `created` from `!existsNow(file)` before calling `createNew`. A file that was absent beforehand is then the run's however far creation got, and a file that was already there is never deleted by us.

The catch block handles only `std::exception`. Anything else thrown from the schema or stream code would leave `main` without calling `takeBack`. I add a catch-all that prints a generic message for the file, takes back, and returns 1, just like the typed handler.

Tests should pin down several cases. An existing image that the run overwrites and then fails must have its original bytes back. A new image must be gone after a failure, including one whose copy stopped early. An image written twice in one run must be restored to its pre-run content, not the first write. An unreadable existing image must be left untouched and the store reported as failed. A database that fails during creation must leave no file when none existed before. An existing file must never be removed. Whether the tests can force an unreadable file or a mid-creation failure still needs a look.